When a flight record holds only a few samples from the pad, the stored 1 G accelerometer reading may be stale, and the leftover offset then skews the launch refinement and the ascent estimate. Flights with a short pad record should get their acceleration corrected from what the whole flight shows, so their estimates stay trustworthy.

Today MeasurePad in the estimation code computes the pad acceleration mean and sigma, and it sets a bias only when the count reaches kFewestPadSamples, which is 8. The count itself is dropped afterwards, so EstimateFlight cannot tell a well-measured pad from one with almost nothing behind it. For a short pad, the acceleration passed to RefineLaunchBySpeed and on to the ascent probably still carries the stale 1 G offset. The track smoother already estimates a startBias over the whole flight, so that is the natural correction to apply here.

I'll add an accelerationSamples count to PadStatistics and fill it from MeasurePad. I'll also move the threshold into the header as a shared constant, so that kFewestPadSamples and EstimateFlight use the same limit and cannot drift apart. In EstimateFlight, when the count falls below that limit, I subtract r.track.startBias from each acceleration sample after the final SmoothTrack and before launch refinement. A pad with no samples at all falls into the same case. A test should check that a flight with fewer than eight pad samples gets the correction and that one with eight or more is left alone.